The Wine test that backs up several devices side by side fails whenever the two builds print the folder they saved into. The Windows build reports its own Windows-style path and a different folder, while the Linux build reports its own. The test should still prove that both builds print the same lines and differ only in where they saved.

Right now SeveralDevicesAreBackedUpSideBySideAsOnLinux runs "read --all --save-dir" once under Wine into the "windows" folder and once natively into the "linux" folder. It then requires windowsRun.output to equal linuxRun.output byte for byte. Any output line that names the save directory can never match. The folders differ, and under Wine the path is presumably shown in Windows form, which is why the test already has a windowsPath helper.

I don't want to drop the output check or loosen it to a prefix match, because the output is what proves the behaviour is the same on both platforms. Instead I'll convert both outputs to QString and replace every occurrence of windowsPath of the windows folder with the linux folder path, then compare. That way every other character still has to match. One edge case is separators inside file names printed under the folder: if Wine prints backslashes after the folder, the replace won't fix those, and I'd need to look at the real output. The per-file loop over the six .ds files stays as it is.